After a preview run, the "ignore hierarchy" box is enabled or disabled by the saved settings file instead of by the subfolders box on screen. A preview saves nothing, so the control can disagree with what the user just ticked. After a preview, the box should follow the on-screen subfolders choice.

When a run ends, enterIdleState re-enables every busy control except IDC_IGNORE_HIERARCHY. It then enables that one from readSubfolderSetting, on the grounds that the settings file was saved when the run started. A real run does save it, but a preview saves nothing. So if the user ticks IDC_SUBFOLDERS and previews, the file still says no subfolders, and the box goes grey after the preview. I'll record in the window state whether the active run is a preview, set in startRunOfKind. After a preview, enterIdleState reads the IDC_SUBFOLDERS checkbox; after a real run it keeps reading the file. Reading the checkbox in every case would be simpler, but it would drop the stated rule that a real run's saved settings decide. If there is no state, I fall back to the file.

The existing preview test gets one more step. It clicks IDC_SUBFOLDERS after preparing, so the box differs from the file, and checks the box is enabled before the preview. After the preview it expects the box to still be enabled. The test already checks that the settings file comes out unchanged, so it shows the box follows the checkbox and not the file.